When the document is unedited, compression re-reads the original file straight from disk. If something other than a regular file, such as a pipe or a device, now sits at that path, the read can block forever or never end, and the app hangs. Compression should never wait on such a thing.

Right now compressionSource opens filePath with QFile and calls readAll. It only does this when the document is unedited and the path is non-empty. It returns the bytes if there was no error and the data is non-empty, and otherwise falls back to takeSnapshot(document). The file was regular when it was opened, but since then a FIFO or something like /dev/zero may have been put at that path. In that case open can block waiting for a writer, or readAll can run without end. Other places in the code (document reading, kept originals, image replacement) are switching to platform::readRegularFile, so I will use that here as well rather than add my own stat check before the QFile open. A separate check would leave a gap between the check and the open.

The fallback stays as it is. If the read is not ok, or the data is empty, I take the snapshot. That means a non-regular file quietly falls back instead of showing an error, which suits a compression source. I need to include RegularFile.h. A test should put a FIFO at the saved path of an unedited document and check that compression returns quickly with snapshot bytes.